The quarter-view geometry (cell width, row height, top margin) lives in the view-composing header, and the canvas size is described only as a bare formula. The renderer and other game code need these from one neutral place. Any file that needs them can then get them without pulling in the composer.

Today this header defines viewCellWidth = 16, viewRowHeight = 8 and viewTopMargin = 80, and a comment says view cell (p, q) anchors at canvas pixel (16 q, 8 p + 80). The renderer uses these constants to place wall pieces and the pillar. Its header describes the canvas as 16 (n + 1) x 8 (n + 1) + 80 pixels, spelled out by hand. The same numbers therefore appear in two forms, and anything that only needs the geometry has to include the composer. As the renderer moves its sinking state into a GameState passed in by the caller, its header now includes game/state.h and game/dimensions.h. The geometry belongs beside the canvas size, which its header now names as canvasWidth(n) x canvasHeight(n).

So I move the three constants and their explanation into game/dimensions.h and include it here, which keeps existing users of this header compiling without edits. Other includers of these names still need a look to confirm they resolve them through dimensions.h in the same namespace. A test should check that canvasWidth and canvasHeight agree with the old 16 (n + 1) and 8 (n + 1) + 80 formula, and that composed frames are unchanged pixel for pixel.